The solver window has three small faults. When a new task is named and the name is cleared, or left as only spaces, the tab comes out blank instead of taking the default name. The Calculate menu item and toolbar button turn on in the solver once a condition is typed, although the solver has nothing to calculate. That should happen only in the calculator. The precision dialog shows a bare number box with nothing saying what the number means. Wanted: the default name for blank input, Calculate greyed in the solver, and a labelled precision box.

The frame tests already cover naming a task through the dialog, but only with a typed name and with Cancel. Nobody checks what happens when the text is emptied or holds only spaces. I expect the frame takes the dialog's text as it stands, so the tab gets an empty or all-space label. The fix is to trim the entered name and fall back to the default, "Задача", when nothing is left. The test types both "" and "   " into the line edit, confirms the edit really holds that text, presses OK, and checks that the last tab reads "Задача". After the earlier steps plus these two, the tab count should come to 5.

Calculate (32795) is trickier. The state table in CommandStatesFollowTasksAnswersAndTheClipboard lists ID_CALCULATE as false, true, true, false across its four states. So the solver's update logic enables it as soon as a task has a condition, in the same way as the calculator. But the solver registers no handler for the command. A user sees an active item that does nothing. I could hide the action in the solver, but the menu and toolbar layouts are shared between the two programs. Hiding it would shift the toolbar and make the two builds look different. Keeping it visible but disabled in the solver, driven by which program the frame serves, is the smaller and more honest change. The state table row then becomes false in every column.

Beyond the table, I want a test that goes through both programs in one run. It should make a Reckonry frame and then a Sumwright frame, type "2+3", and check that the action's enabled state equals "is calculator". It should check the same for the toolbar button from widgetForAction, since a toolbar widget can lag behind its action. It should also check that the Actions popup (GetPopup(3)) holds the very same QAction, so the menu greys with it. Removing the task must grey Calculate again in both. The frame has to be reset between iterations so that the second makeFrame does not meet the first window.

The precision dialog carries the right id, range 0 to 33 and value 7, but no caption. I need a label whose text comes from the language file, "Кількість знаків після коми:", with the spin box as its buddy so the mnemonic and screen readers point at the number. The dialog has to give the test access to that label. I'll also show the dialog, wait until it is exposed, and save a screenshot to SHOT_DIR as reckonry_precision_dialog.png. That makes the layout easy to review.

Edge cases are few. Trimming must not touch a real name that has inner spaces. Only a result that is empty after trimming gets the default. For Calculate, the enabled check should depend on the program and on whether a condition exists, nothing else, so the calculator's existing behaviour stays as it is. A label that is too long should not push the spin box out of the dialog, and the screenshot will show if it does.

Other places probably need a look. The label key has to exist in the language file for every language the program ships. Any update-UI path that enables ID_CALCULATE on its own, such as after pasting a condition, must respect the solver exclusion too. The paste case deserves a quick check alongside the state table.